In the test that checks the ffmpeg macroblock map gives one map per output frame of each stream, the frame-count check for a known fixture sits as a bare one-line `if` body. It should use braces, like the other tests being tidied, to keep the test code uniform and clear.

In this test, the code looks up the fixture whose Name matches the stream name. If it finds one, it runs EXPECT_EQ on frames.Count against fixture->Frames as the single, unbraced body of an `if`. A gtest assertion macro placed as a bare `if` body is a known style hazard. The macro expands to its own `if`/`else` inside a `switch` that gtest adds so an `else` written after it still binds correctly, but any statement added later outside braces would not fall under the `if`. The same pattern is being braced in other test files, so this is one piece of a consistent cleanup.

I only wrap the body in braces. The condition and the comparison stay the same. When no fixture matches, nothing is checked, as before. Behaviour does not change, so no new test is needed. The test should still compile cleanly and pass as it does now.